In the directory sizer tests, the small-tree test and the test of what removing an item frees are separate cases. Each builds its own temporary directory and its own `FileManagerDirectorySizer`, although both check the same measuring against du. I want them joined into one case whose name and leading comment cover both behaviours, with every assertion kept, so the suite has fewer cases that repeat the same setup. A single-use local in the self-mounted folder test can also go.

Today `SmallTreesAreTheirAllocatedBlocksAsDuCountsThem` writes "one" and a "tree" with sparse, pipe, hard-link and symlink entries, then compares `sizer.size` with `duBytes` for each path. `AnItemFreesItsFoldersLinksAndFilesWhoseEveryHardLinkItHolds` then starts again with a fresh `TempDir` and sizer to build "item/sub", "b" and "item/two". I'll drop the second case's header and its repeated setup so its body follows the du loop in the same directory. The new name will state both halves, and a comment will carry the item rule. Other test files get the same kind of merging, so this fits that effort.

The risk in sharing one directory is that the two fixtures interfere. The first part uses only "one" and entries under "tree". The second makes top-level "item" and "b", which don't clash with "tree/b" or anything else. The du comparisons run before the item files exist, so they measure the same trees as before. I still need to read the rest of the merged body to check that nothing later measures the whole temp directory, or a folder whose contents would now include the first part's files. No assertion changes meaning, so the merged test should pin down exactly what the two did apart. In `AFolderMountedInsideItselfCountsOnceAsDuCountsIt`, `sizeOfT` is used only once, so I'll put the `std::stoll(kelvo[0])` check straight into `EXPECT_LT` against the same bound.